When OCR results are stored for an asset, the raw-text and hOCR content files are written from inside the database transaction. If that transaction fails, only the files are deleted again; cached entries for those format ids may stay behind. The create-asset path already gets this right: files are written first and fully undone unless the creation completes. OCR storage should behave the same way, so a failed store leaves nothing on disk or in the cache. It should also carry the asset's whole current preview forward, not just its base id.

Today storeOcrRows does its work inside database_.write. There, createFormat is called twice, and each call turns the text into bytes, gzip-compresses them and writes them with database::writeWholeFile to contentPath(id) before building the Format record. Around that, a try/catch captures any exception. On failure it removes the two files for rawId and hocrId with std::filesystem::remove and rethrows. Separately, storeOcrResults builds the flattened owner asset with a preview made only from the base id of the current preview, so everything else on the preview is dropped when the owner is passed along.

The core problem is that file writing is mixed into the transaction body. Cleanup is a hand-rolled copy of logic that the asset-creation endpoint already has in its local WrittenFiles class. That class records each id it writes. Unless keep() is called, its destructor removes the files and also erases the ids from the fragments and files caches of FormatsDatabaseFacade. The OCR path's own cleanup never touches the cache. The comment in storeOcrRows already promises "files first, then every row in one transaction", and the code doesn't actually do that.

So I am moving WrittenFiles into its own header under server/assets so both places share it. storeOcrRows will construct one from database_.dataDirectory(), write both compressed snippets, and only then run the transaction. It calls keep() after the co_await returns. The try/catch, the exception_ptr and the manual removal loop all go away, because stack unwinding through the coroutine runs the destructor on any throw. That covers a failure while writing the second file as well, since the first id is already recorded. createFormat stops writing anything and only builds the record. I still need to check every other caller of createFormat, because any that relied on it writing the file must now write it themselves. The creation endpoint used writeNewFile with a two-argument write. The OCR path used writeWholeFile. So the shared write gains a third argument, and this caller passes true, probably to pick the whole-file behaviour. The creation endpoint's calls then need updating to match. The compression goes through compressSnippet rather than an inline gzipCompress of a copied vector, and I should confirm that it produces the same gzip bytes readers expect.

For the preview, I replace the hand-built FlattenedPreview with core::flattened(*current.preview) from core/model/flattening.h. The owner then reflects the asset's full preview instead of a stripped one. That helper is shared with the creation code, which also starts including it.

Smaller things go along with this. The state header now lives under server/runtime, so the include path changes. I'm also dropping the file-level pragma that silenced GCC 12's mismatched new/delete warning on Asio coroutine frames, since the sibling server file drops its copy too. The build needs a check that it stays clean without it. The new coroutine no longer has a catch block, so there is less reason for the workaround here anyway.

Tests should pin down three cases. First, when the transaction throws, neither content file exists afterwards and neither id remains in the fragments or files cache. Second, when the second file write fails, the first file is removed. Third, on success both files are present and decompress to the raw and hOCR text, the asset's preview overlay references rawId, and the image analysis points at both formats. A further case worth covering is an asset whose preview already carries an overlay or other fields: the owner passed on by storeOcrResults should keep them rather than only the base id.